The plug-in now shows its windows in several languages, but nothing checks the translations against the code. A text added to a dialog or to the code can be missing from a language's catalogue. A translation can lose a placeholder or its access key. An entry can stay behind after the English text it translates is gone. None of this is noticed until someone sees a wrong or English-only window. The existing guide check should also cover every language's catalogue, the same way it covers the guide. The catalogues must hold exactly the texts the windows can show, correctly formed, and the check should take those texts from the code and never from a hand-kept list.

This test file already checks the user's guide against the code. It reads the status texts from `EveryShownStatus`, the settings and their defaults, and the buttons and check boxes from the window resources. None of it is a copied list, so it cannot drift. The translations need the same kind of guard. Texts now pass through `Tr`, `TrPlural` and `TR_TEXT`, and dialogs are translated when they open. A catalogue that lacks a text just shows English, and nothing complains. A translation with the wrong placeholders is worse, because `Format` would be handed arguments that do not match.

So the first job is to gather every English text a window can show, in the same spirit as the guide checks. I take the captions and labels from `ui/gen_kelmar.rc` by the statement kinds that carry shown text (CAPTION, the push buttons, CONTROL, the static texts and GROUPBOX). I scan the sources in diagnostics, engine, ui and player for the three lookup calls. For the statuses I split each text on ": " and keep each part, because that is probably how the parts are looked up, and I skip a bare "%s".

I could try to catch these texts at runtime instead, but the dialogs cannot be opened in a unit test. Scanning the source is what the rest of this file already does. For a plural, the key is its "one" text, and I keep its "many" text beside it.

The source scan has some traps. The compiler joins adjacent string literals, and the long note in the edit dialog is split that way. So the literal reader has to keep reading across whitespace and undo the escapes. A call like `Tr(` must not match inside a longer name, so I refuse a match whose previous character is alphanumeric or an underscore. For `TrPlural` I skip past the count to the first comma. This assumes the count expression has no comma, which seems true of the calls I know of, but I should look at each one. I read the "many" literal only when the next thing after the "one" literal is a comma.

I compare placeholders in order. Each match runs from `%` to the next conversion letter, so "%02d" stays whole and "%%" counts as a placeholder of its own. I also count access keys, treating "&&" as a literal ampersand. A plural's translations are checked against the English "many" form.

The number of forms a language needs comes from `PluralForm` at the counts 1, 2 and 5, taken as the highest form plus one. That gives one form for ja, two for de and fr, and three for pl and ru, which matches the rules the plural-form tests pin down. A text that is missing is printed as a ready-to-fill po entry, with msgid_plural and numbered msgstr lines when it is a plural, so the fix is a paste. Empty translations, wrong form counts and entries no window shows are reported on their own.

The test should prove that each file in `kLanguages` parses and that every shown text is present and translated. It should check that placeholders and access keys agree and that nothing stale remains. A floor of more than 150 texts guards against a scan that silently finds nothing. The file needs `<cstring>`, `<filesystem>` and `translate.h`. The test target probably needs the translation code linked in, and every catalogue under ui/lang has to be brought up to date so the test passes. The comment at the top of the file should say that it now covers the translations too.